In the wind rose test, each token such as "270@5" is split on '@' into a direction half and a speed half, but the local holding the result has a generic name. Give it a name that says what it holds, without changing what the test checks.

In TestWeatherRules::windRose, each word is stripped of its '!' marker. The '!' picks the sample's age: 25 hours old, or otherwise 60 seconds times the words left. The word is then split on '@'. The first element, unless it is "-", sets Field::WindDirection, and the second, unless "-", sets Field::WindSpeed. The result is stored in a QStringList called parts. That name is vague, and it is probably easy to confuse with other uses of "parts" nearby or elsewhere in the test file. Every token has the same shape, direction@speed, so calling the pieces halves makes the meaning plain at each index.

I'm keeping this to a pure rename: the same split, the same "-" checks and the same toDouble conversions, with nothing restructured. Other identical uses of the old name elsewhere in the file still need a look to decide whether they should match. No new test is needed. The existing windRose expectations should keep passing unchanged, which shows the rename did not change behaviour.